The editor's grid test checks press handling (placing, taking away, or leaving a wall on a reserved cell or off the grid) at only a few hand-picked widths. Every supported width should get this coverage, so a width-specific mistake cannot slip through.

Right now GridsAndWhatTheySave runs a small table of cases. The 600 and 1000 rows each have a golden file for the saved output. The 700 row has no golden file (nullptr). It only checks that a run of presses near cell edges, such as d24,0, d25,49, d349,300 and d374,299, leaves the expected walls "325,300 350,275 675,575 0,0". That row exists only to test the press rules at one extra width. It is a spot check, and other widths could still go wrong unnoticed.

I plan to move the press-rule coverage into an editor soak that walks every width. The soak probably needs to check placement, removal, reserved cells and off-grid presses the way this row did, and I need to confirm that it does. Once it is in place, the 700 row is redundant, so I drop it and update the comment to point at the soak. The rows with golden files stay, because they pin the saved file and the link that reaches the linked level. The "d0,0 d0,0" row also stays, because it pins that an empty grid writes no file.